System slot values, such as system variables and keyboard key assignments, can only be reached through the screen-and-sound state record. Code that only needs a slot value has to depend on that record. The slots should be their own global state, so callers and tests can use them directly without the unrelated screen/sound record.

Today every reader and writer of a system slot goes through LiveScreenSound.systemSlots. That includes value[28] for the image frame count in this icon test, tile smoothing, text speed, movie volume, last save slot and keyboardKeys in the key configuration test. So each of those files but this icon test includes gamedata/screen_sound.h even when it uses nothing else from that record. The slots are probably embedded in the screen/sound structure only by history. Pulling them out into a standalone LiveSystemSlots, declared in gamedata/system_slots.h, lets each user depend only on what it touches.

For this test I add the new include and write value[28] through LiveSystemSlots. Elsewhere, files that still use other screen/sound state keep both includes, and the rest swap one for the other. Helpers like Sys, SystemValue and Slots keep their signatures and only change what they point to. Save and load of the slots, and any reset between tests, need a look so the moved object is still saved, restored and reset. The existing tests should pass unchanged, which pins down that behaviour is the same.